Numbers the program writes into edits for the user do not match the desktop's decimal form. The tolerance that the moment–normal, Mx–My and moment–curvature windows put in their normal-force box goes through the general number format. For a value as small as 0.00001 that probably comes out in exponent form, and it is not the plain decimal a user would type. Default texts kept as written, such as the tolerance in the settings window or β = 0.37, keep their dot even on a comma desktop. These values should appear as plain decimals in the user's separator, so they read back as the same number.

Today the diagram windows TForm8, TForm10 and TForm11 fill txtNormal with FormatoGeral of the tolerance. FormatoGeral already uses the user's separator and 15 significant digits, but it is a general format, so a value like 1e-5 probably comes out with an exponent. Texts that are stored as written and shown as they are, like "0.00001" in the settings or "0.37" for β, never pass through any formatting, so a comma desktop sees a dot. I want two helpers. FormatoDecimal takes the 15 significant digits and places them by hand around the point, with no exponent at any size. TextoNoSeparador shows a kept text in the user's separator. I could reuse the general format with a larger exponent threshold, but that still writes an exponent at some size. Working from the digits is what guarantees a plain form.

For FormatoDecimal the tests must pin down several cases. A small value gets leading zeros ("0,00001", "-0,00000025"). 1/3 stops at 15 digits. 1.5e7 prints all its zeros, and -150 has no trailing point. Zero is "0". 0.1+0.2 rounds to "0.3", so the float noise goes away. Each result must read back through StrToFloat on the same desktop to within a relative 1e-14.

TextoNoSeparador is delicate because the text may not be a number. It should change only the one separator character, and only when the whole text (leading spaces allowed) is a number written with the other mark. That covers forms with an exponent like "1.5E-5". "1E-5" has no mark and stays as it is. So do "A.Q.", "  X (cm)" and the empty string. A mixed form like "1.234,5" is not a number on either desktop and must stay as written. Once the helpers exist, the diagram windows call FormatoDecimal, and the window tests compare against the desktop's form through D("0.00001") and D("0.37").